When the clock is closed with X and started again, it should carry on exactly as the clock that ran on would have. That already holds for the level and the digits. It may not hold for Time to Break, Total Time and how far the time keys reach, and the F5 case is never checked. F5 during play can leave more time on the clock than the current level's length: from level 3 with 25:00 left, it lands on the 15‑minute level 2. The figures a player sees after a restart must match the clock that ran on, including when it moves on to a later level or falls back below the level's length.

The closedAndStartedAgain test runs a clock, closes it, and compares the stored TournamentSettings.Level and the digits with a clock that kept running. It never compares the minute figures. Its rows cover plain levels, breaks and the last level, but none where F5 has put more time on a level than the level's length. That case is the likeliest to differ, because a clock started fresh from Level and Time has only the levels and those two values to work from. The running engine has got there through the F5 step. Time to Break, Total Time and levelLength could each be worked out from the level's own length rather than from the time actually on the clock.

I want two F5 rows, both starting from level 3 with 25:00 left at 300 seconds and then on the 15‑minute level 2. In the first, the clock is closed later, at 1561 seconds, when it stands on level 3 with "29:00". In the second, it runs 700 seconds and is closed while still on level 2 at "13:20", below the level's length. After the existing checks, I collect timeToBreak(), totalTime() and levelLength() from the engine that ran on. I also build a RunningClock from the same levels at the stored Level and Time, and require the same three figures from both. Comparing the two clocks is better than hard-coding minutes, because the point is that they agree. Whatever engine change this needs will follow from the comparison failing.

Separately, ChangeBlinds now takes a level and returns a BlindsChange instead of a bool. In figuresFollowTheLevelAndTime, the "file" action has to call it with level 2 and expect BlindsChange::Taken. Other callers of ChangeBlinds probably need the same look.